We need a paged view of a saved session, for captures too large to load as objects. It must refuse the same bad files that the full reader refuses: foreign, damaged, truncated, or written by a newer format. Each refusal needs a clear message. Today the only opening path that does these checks is the whole-file read.

SessionFileCheck today only looks at bytes. CheckFile reads the header and hands it to CheckHeader, but nothing opens the database and confirms it. A new paged index has to open its own CSqliteDb and keep it open for prepared statements. So I want one helper that runs CheckFile, opens the db with db.Open(path, false), and then reads application_id and user_version through PragmaInteger. The header alone can disagree with what SQLite actually reports once the log is applied. Doing the check inside SessionFileCheck means the reader and the index share it and cannot drift apart.

The messages must follow the existing wording. An open failure says "cannot open". A failed pragma read or a wrong application id says "is damaged or not a Kestrune session". A version above SessionSchema::kVersion says the file was written by a newer Kestrune and gives the number. Older versions stay allowed. Missing tables or columns are left for statement preparation to report. That is why the refusal test for a dropped column should now expect "no such column" from the paged path, and it should compare IndexError against the same table of spoiled files that the reader is tested on.